Several test files repeat the same setup: make a temporary folder, write the text and optional buffer files, call a command, then read the buffer back. The golden-output test does this too. The helpers should share one way of running a command on file contents, so that the tests stay short and behave the same way.

The golden test currently creates a TempFolder and writes "text". It writes "buffer" only when c.buffer is non-empty, then calls testing_support::call with both paths and compares the returned code. It reads the buffer file up to twice: either once for the no-output check, which is guarded so an empty expectation skips the read, or once for the update write and once for the comparison against the golden file. The smoothing, swap, crease and hostile-input tests carry nearly identical boilerplate, each with its own file names and its own way of handling an absent buffer file.

I am moving all of them onto one support helper that takes the command, the text and an optional buffer. It returns the code, the final buffer, the final text and the folder entries. Empty-string buffers map to "no buffer file" through a small unlessEmpty adapter, so the golden cases keep their behaviour. The helper has to read a missing output file as an empty string. That lets the no-output branch compare done.buffer with c.buffer directly, and the update path write done.buffer. Tests that check folder entries will now expect "buffer" and "text".